A site running on the embedded SQLite database gets no automatic backup, so losing the file means losing the books. The desk program should back up that database once a day without anyone asking. Only a failure should show, and it should stay visible in the status bar until the next backup succeeds.

Today Program owns the desk session and the main window. The destructor resets the window, then the session, and begin() ends after sweeping stale drafts. Nothing takes a copy of the embedded database. I mean to give Program a third owned object, a DailyBackup held in a unique_ptr and exposed through dailyBackup(). It is created in begin() only when the connection's engine is SQLite, so the accessor returns nullptr on PostgreSQL. The header needs only a forward declaration. Since the object holds the connection, the destructor has to reset it before the window and the session, so that a backup still running stops before its connection goes.

For failures I rule out a temporary status message. It would hide the clock and the operator, and it would disappear at the first status tip. Instead a permanent red label goes at the right end of the status bar, and the taken signal deletes it. A test should check that failed shows the label, that taken removes it, and that shutting down while a backup is in flight does not touch a dead connection.